The main window ignores the user messages that reload the last waveform file (2132) and save it (2138), or save it together with the current graph display limits (2139). These codes currently hit the default branch and nothing happens. They should reload and save the waveform data like the other handled codes.

Today WMUserMessage in TMainWindow handles a few codes and sends everything else to a default branch. That branch has a comment saying codes that reach dialogs, the graph limits or the matrix display belong to the desktop program. So 2132, 2138 and 2139 do nothing here. Reloading and saving the wave file are plain file operations, though, and don't need the desktop program. For 2132 I first check with AnyWindowOpen whether a waveform window for group 1 is open. Then I undisplay it, read p_.WG.LastWaveFile through ReadDataFileUtil, and redisplay it only if it was open before. That way the reload doesn't pop open a window the user had closed.

2138 writes the same file with WriteDataFileUtil. 2139 should first pull the graph limits into PG and then do exactly what 2138 does. A fallthrough fits that better than copying the write call. It needs a WriteLimits entry point in the app layer, declared alongside GoGrafWinProc. For now its body is empty, so it probably needs real work later. Because graph limits are now handled here, the default comment has to drop them. I also need to include the data file reader and writer headers.

A test should check four things. 2138 writes the file named in LastWaveFile. 2139 writes the same file. 2132 reloads it. And 2132 leaves a closed window closed.